Closing the program can hang for seconds when the built-in map service is busy. This happens when a geocoder lookup is still in flight, a request is queued for a Nominatim turn, or a browser holds an idle or slow connection. Stopping the service should free the port within tens of milliseconds whatever is in flight, so that the program ends promptly once its window closes. Requests cut short should get a "nothing found" page.

Today Stop() calls httplib::Server::stop() and joins the serving thread. That join waits for every request being answered, and those are bounded only by the geocoders' own time-outs plus the keep-alive and read timeouts (2 and 5 seconds). Start() also busy-polls is_running() for up to 5 seconds, because stop() is only heard once the loop runs. I want a server wrapper, GuardedServer, whose StopServing() is heard even before listen_after_bind() starts and which closes idle and slow connections itself. That removes the need for the keep-alive and read timeout settings and for the start wait. Pending connections sit in the listen queue until the loop takes them anyway. Merely shrinking the timeouts would not help with upstream lookups, so Stop() first calls CancelLookups() on both geocoders. The handlers waiting on them then answer at once with the empty result. The header swaps the forward-declared httplib::Server for GuardedServer and updates the Start/Stop comments. Start() has to catch std::system_error from the thread constructor, and it should set server_ and port_ only on success.

Tests should cover several cases: a held upstream lookup, a request waiting for a Nominatim turn, an idle connection, and a slow raw client. Each should stop within the one-second PromptEnd, using limits that are long enough to tell waiting from a prompt end. Stopping before the loop runs must also be heard.